The server's connection layer now closes the connection after a refused request whose body went unread, and it limits keep-alive itself. Tests outside the limits suite need to check this on the wire: send bytes no client library would send, then see everything the server answers and whether it hangs up. Today only the limits suite can open a raw connection.

The `Limits` fixture subclasses `ServerFixture` and has its own `connectRaw`. It opens a loopback TCP socket to `m_port` and expects `connect` to succeed, and `answerToHead` sends only a request head. Other suites that test the guarded server need the same raw access, for example to check that a refused request with an unsent body is not read as the next request. Copying the helper into each suite would be wasteful. So I'm moving `connectRaw` into `ServerFixture`, along with its socket headers, and dropping both the helper and those headers from the limits file. Its behaviour stays the same.

I'm also adding a shared reader. It collects everything the server sends until the socket closes or stays silent for a timeout, 5000 ms by default. It calls `poll` for POLLIN and then `recv`, and stops when `recv` returns zero or an error. That way a close that is only signalled as a hangup still ends the loop instead of spinning. Its result can hold more than one response, so a test can assert that exactly one answer arrived and the connection then ended, rather than a second response parsed from leftover body bytes. The silence timeout means a server that wrongly keeps the connection open makes the test slow but not stuck. Whether `answerToHead` should reuse this reader still needs a look.